The command-line tool cannot report which build it is. Users and packagers have no quick way to check the installed version from a script or a bug report. `durovid-cli --version` should print the program name and version number, exit successfully, and be mentioned in the help text.

Right now main only special-cases an empty argument list and help. Every other first argument is taken as a command name and looked up in CliCommands(), so `--version` would end in the unknown-command path. I'll check it right after the help check and before takeFirst. That way it never has to be registered as a command, and it won't show up as a fake entry in the sorted command list that PrintHelp prints. The version string is DUROVID_VERSION, the same macro the About dialog now uses, so the CLI and the GUI always agree. The output goes through CliOut on one line in the form "durovid-cli (Durovid 2010) X", and the tool returns ExitOk.

PrintHelp's usage block needs a second line for the `--version` form. A test should run the tool with only `--version` and check for exit code 0. It should also require stdout to match that exact one-line format with a dotted three-part number, which pins down both the wording and the macro's shape.